The brush test fixtures are copy-pasted. The setter tests and the dab tests each carry their own copy of the same setup: the random seed, a 48×40 image, three layers with layer 2 active, and the hard round tool. They also keep their own size constants. Any tweak has to be made in both copies, and the copies already differ. I want one shared brush fixture so the two suites cannot drift apart.

Today BrushSetters derives from LayerFixture and overrides SetUp. It calls EngineTest::SetUp, seeds the generator with 7, creates a 48×40 image with 64-bit pixels, creates three layers, sets layer 2's options and selects it, then calls hardTool(9). The dab test file repeats this almost word for word. The only difference is that its hardTool takes no blendStrength argument: it always passes 0 in that slot of RVL_SetTool. The setter version forwards blendStrength, which it probably needs for the blend-buffer tests.

I'll move the setup, hardTool and W/H into a shared BrushFixture header under support. Both test classes will derive from it and include it instead of layer_fixture. The shared hardTool has to take the superset signature, with blendStrength defaulting to 0, so existing dab calls keep working. setBlendPixel stays local to the setter tests because it hard-codes the 9-pixel dab at (20, 20), and crcOf stays with the dab tests. The tests themselves should pass unchanged. The real check is that every existing expectation, including CRCs that depend on seed 7 and the 48×40 page, still holds after the move. The fixture also needs to keep ASSERT_EQ on layer creation, so a failed setup still stops the test.